Today the mirror run acts on the dialog's options even when the dialog cannot give them. If reading whether to duplicate, whether to run the final command, the duplicate's child, rename or colour settings, or any option the walk needs fails, the code quietly uses a default and goes on. It may then duplicate, rename, recolour or mirror the wrong way. A run should start only when every option it depends on can be read. Otherwise it should leave the document untouched, with no stray undo group and no half-made duplicate.

Right now `MirrorSelected` opens an undo group first. Only then does it read `IDC_DUPLICATE` and `IDC_FINAL_COMMAND`, each into a local that starts as false, and it ignores whether `GetBool` succeeded. `Duplicate` does the same thing with `IDC_DUPLICATE_WITHOUT_CHILDREN` and `IDC_KEEP_DISPLAY_COLOR`, both defaulting to false. It also reads `IDC_RENAME_MODE` with a made-up fallback of 1. If any of these reads fails, the run keeps going on invented values. A failed keep-colour read means the clone gets recoloured. A failed rename read means whatever mode 1 happens to be gets applied. Each of these reads happens after the undo group has already been opened.

The root problem is that each option is read lazily at the point of use and its return value is dropped. The walk side already has a fix in progress. There, `MirrorObject` gathers its options up front and bails out when it cannot. `WalkHierarchy` reads `IDC_SKIP_CHILDREN` once before visiting anything. `CanReadWalkOptions` is exposed so a caller can check all of this ahead of time. My side of the run should follow the same pattern: read everything the run needs before `StartUndo`, and return without touching the document if any read fails.

I'll put the run's own options in a small struct: duplicate, final command, and the three duplicate-only options. A single reader fills it in. The reader also calls `CanReadWalkOptions`, because an undo group opened and then left empty by a walk that refuses, or a duplicate inserted but never mirrored, is exactly the half-done state I want to avoid. The duplicate-only options are read only when duplicating is on. A dialog that can't supply the rename mode shouldn't block a plain mirror that never uses it. I'll pass the struct into `Duplicate` instead of having it query the dialog again. That way the values checked are the values used, and `Duplicate` no longer carries its own defaults.

The other approach I considered was to check each `GetBool` where it is used and abort partway through. I rejected it. By the time `Duplicate` reads the colour option, the clone is already inserted and registered for undo. Stopping there would leave a renamed, uncoloured copy sitting in the scene. Reading everything up front is the only way to make "does not start" actually mean nothing changed.

Some reads stay where they are. The suffix string is still read in `Duplicate`, and its failure still just skips the renaming. Colour properties are still read inside `ApplyColourProperties`. Neither one decides whether the run happens, so I'm leaving them alone. A failed clone still falls back to mirroring the selected object itself, as it does now. The run options no longer start at invented values like the old rename mode of 1. Now a read either succeeds or the run does not start at all. `CanReadWalkOptions` only checks that the walk's options can be read and throws the values away. The walk then reads them again, the skip-children option once per walk and the rest for each object, so a dialog that changes state mid-run is still caught by the walk's own checks. The header text for `MirrorRun` should say that a run whose options cannot be read changes nothing.

Tests should use a dialog stub where a chosen gadget read fails. A failure on duplicate, on final command, or on any walk option should leave the document without a new undo group, object or change. With duplicate off, a failing rename-mode read should not stop the mirror. With duplicate on, the same failure should stop everything. When every read succeeds, the behaviour should match the current behaviour, including the fallback when cloning fails.